When a published set of outputs changes under a run, the run says "another run published into … at the same time", even when no other run exists: someone may have removed or replaced a file by hand. A removed file is also reported as holding a file the run did not put there, which is wrong. The messages should describe what each name actually holds (a foreign file, nothing, or an unreadable name) and leave the cause open. Separately, the "number of products exceeds limit" error confuses users whose written cover is short; it should say what the limit counts.

Today `output_files::check_own_set` walks the files whose new identity is known and compares what sits at each name with what the run put there. Any mismatch goes into `foreign`, and the message is built around "another run published into <folder> at the same time". When the run finds none of its files left, the closing line says "every output of this run was replaced". The check only ever sees what the names hold, not who changed them. A user deleting a file, a cleaner, or a locked-out process all produce the same observation. So the wording claims a cause the code cannot know. It also misreports a missing name as "holds a file that this run did not put there", because an absent file's identity does not match either.

I want the wording to say what happened to the set and leave the cause open: "the set of outputs in <folder> was changed during the publication (by another run or another process)". Then each name gets its own detail. A known but different identity still gives "holds a file that this run did not put there". ENOENT gives "is missing". Any other error from looking at the name gives "cannot be checked" with the strerror text. The all-replaced line becomes "this run finds none of its outputs in place; the set of outputs may be mixed". I considered just renaming the prefix and keeping one detail, but that leaves the missing-file case misdescribed, and that is precisely the hand-removal case this wording is meant to admit.

The classification has to stay as it is. A missing name still counts as not the run's own, so the run still fails with 1, still calls the set mixed when some of its own files remain, and still reports where it kept each earlier file it displaced. Every test that matches the old text needs the new strings: the drop-folder and stranger parameterised tests, the mixed-set and every-output-replaced command tests, and the matching tests in the other suite. The "it may be the other run's" tail on the kept-file lines also should not presume a single other run. It becomes "it may be another run's".

For the new case I want a command test with no second run. It holds the run through the seccomp listener at its last exchange, c.vor's, and removes c.doc in the callback. After the progress lines, the first ERROR line must read exactly "… d/c.doc is missing; the set of outputs is mixed". That is followed by one kept-file line for each of c.doc, c.oc and c.vor, each pointing under d/ with the earlier content, and nothing more. c.doc must stay absent, c.oc and c.vor must hold this run's outputs, and seven c.* entries must remain. The test also asserts that the listener arrived, the hold was let through, and the removal happened, so a failed setup is not read as a pass.

The product limit is the second complaint. The limit counts the products of the disjoint cover that the written cover is made from, one per path to 1 of the condition's decision diagram, with variables in the byte order of their names. A short written cover can still exceed it. I add an explanatory line after the "while writing …" location and before "process aborted !". The text varies only by "condition" or "action", so a small helper in the test builds it. The existing ProductLimit expectations then gain that line.

To pin the claim down, I build z as the OR of 20 adjacent input pairs. The names are zero-padded below ten so byte order keeps each pair side by side. That is 20 written products but 2^20 − 1 paths. The test expects status 1, the limit message naming transition 0 from state0 to state0 in m.vor, the explanatory line, and only m.blif and m.log left behind. It is skipped under sanitizers like its siblings.